The host game's accessors, members and handlers use a mix of all-lowercase and camelCase names. Some examples are playto, gamestarted, justwatching, timer1 and startround. This makes the code harder to read and search. Everything should follow one camelCase convention that says what each name means. The tests should keep passing under the new names, and behaviour should stay the same.

HostGame exposes names like playto(), gamestarted(), safefirsttrick() and roundnum(), and PlayerRecord carries justwatching and botname. Next to those sit camelCase ones such as startGame and stopComputerTimer. The pause machinery is called timer1 with m_countdown, which says nothing about its role of delaying the next round, the next trick or the turn after the queen. I am renaming these consistently, for example to playTo, gameStarted, justWatching, pauseTimer, startPause, pauseTimerExpired, startTrick and advanceTurn. The alternative of adding camelCase aliases beside the old names would leave two spellings in use, so I rename outright.

This is purely a rename. The clamp to the allowed play-to range, the fallback to 100 for text that is not a number, and the order of pause tags must all stay exactly as they are. Every caller has to follow, and that includes the test helpers like this snapshot function and the play-to range test. The existing tests already pin the behaviour, so they only need the new spellings and should pass unchanged otherwise.